The world tests pin internal details that make them brittle and slow without adding much protection. One test fixes the exact number of retries and random draws `PutAround` makes when every nearby tile is taken. The usage test starts the tool as a child process for a long list of near-duplicate bad arguments. Level 1 is already printed and compared in full, which catches any change to the order of draws. The suite should keep covering what users see (usage text and exit status for help and for each kind of bad input) and stop freezing implementation choices.

Today the `PutAround` test fills an empty room with code 48 and seeds the generator with 99. It then checks that the seed has moved exactly as far as 2 × 251 calls to `Rnd` would move it. It also checks that exactly one 777 lands within two tiles of (7, 5), and that a call from the room's corner writes to (1, 1). That ties the test to the retry limit and to two draws per try. Any reworking of the search would fail it even if the behaviour a player sees stays the same. The level-1 tool test already pins the whole level, and its comment says it exists so that any change to the order of draws shows up. So I would rather drop this test than loosen it, for example by checking only that some nearby tile is written.

The usage test runs the tool once for each of twelve argument strings, and each run is a child process. Many of them exercise the same failure. I keep one case of each kind: "--help", an empty line, an out-of-range level ("1001"), a malformed number ("12x"), an unknown flag ("1 --mop") and a reversed check range ("--check 5-3"). Without "-h" in the list, the success condition only needs to exempt "--help". Whether the tool itself still accepts "-h" is worth a look, but the test will no longer require it.

The same trimming applies elsewhere: the particle pool's full-pool and ink tests, the room pickup and delivered-shelf tests, and the arena helpers that only served sound checking. What must stay pinned here is that every case prints output starting with "usage: zorvane-world LEVEL [--map]", and exits non-zero for everything except "--help".